Commits made inside a deferred-durability scope need a thread that syncs the write-ahead log for them in the background. That thread needs a database handle it can sync through, and today nothing in the per-file shared state provides one. The background syncs of a file should be able to run, and should be cleaned up correctly when the file goes away.

The group commit now gets a syncing thread that runs a sync function for deferred commits. The per-file object that owns it has to supply that function. Today the only sync lives in SqliteConnection::SyncLog. It works through the connection's own handle, and only after a read has opened the log. Borrowing a connection's handle is not workable from another thread, since connections belong to workers. So the file object should open its own handle, read-write and without SQLite's mutex, because only the syncing thread uses it. It opens lazily on the first background sync, issues PRAGMA data_version so the log is opened, and then calls a shared SyncWriteAheadLog helper split out of SyncLog. If the open fails, it throws with SQLite's message after closing the failed handle.

Teardown order matters. The destructor must stop the group commit, which joins the syncing thread, before it closes the handle. Otherwise the thread could sync through a closed handle. syncHandle_ is declared before commits_ so it is already initialised when the constructor hands the lambda to commits_. A test should defer a commit, check that its done reports durable, and destroy the file while dones are pending.